The zstd frame compressor and decompressor each hand-roll the same pool loop. Each makes a codec context once per run of frames a worker takes, wraps every frame in a failure capture, and rethrows the lowest failing frame afterwards. The helper that runs indexed tasks on the pool cannot carry per-worker state, so callers that need a reusable context have to repeat this machinery. I want one shared way to run indexed tasks with such a reused state, keeping today's failure ordering.

Today run_each builds a TaskFailures sized to count, calls pool::parallel_for in chunks, captures each task(i) by index, and calls rethrow_first once all chunks return. zstd_compress and zstd_decompress copy that body and add one line per chunk that makes a CCtx or DCtx, because a zstd context is worth reusing from frame to frame. I'll lift that shape into run_each_with(count, make_state, task). It calls make_state() at the start of each chunk and task(state, i) inside the capture. The state comes from auto, so a move-only handle like CCtx works, and the task takes it by reference. run_each then becomes run_each_with with a dummy int state, so there is one loop to maintain rather than two that could drift. I considered a thread-local context inside the codec instead, but that hides lifetime and doesn't help other callers.

One edge case is a failure in make_state. It runs outside any capture, so it is not tied to an index and escapes parallel_for as thrown. I'll say so in the comment rather than guess an index for it. In the decompressor, skippable frames now return early from the task instead of a continue that skipped the capture. That should be equivalent since nothing is thrown. The compressor no longer needs the pool.hpp include. Tests should check that the lowest failing index is rethrown, that Interrupted still takes precedence, and that make_state is called once per chunk, not once per index.